The page-words tests check a design's words against the exact markup around them: a `<strong>` wrapping the verdict and a `<p class="disclosure">` around the disclosure. A design that shows its verdict or disclosure in other markup would fail these tests even when the right word, correctly escaped, is on the page. The tests should check only what matters: the chosen word in the right language, escaped like text, standing as an element's whole text. They should also stay short. The direction test's ordering checks read as more than one rule and should be one plain assertion.

In `designWords_data`, the `expected` column for every passing row carries the word already wrapped in the template's tags. "every language" expects `<strong>Our verdict</strong>`, and the escaping row for the disclosure expects a full `<p class="disclosure">…</p>`. `designWords` then only asks whether `filledText` contains that string. So the test pins the language choice and the escaping, which it should, and it also pins the element and class the default design uses, which it should not. Any change to how a page marks up its verdict would break eight rows about word choice.

The cause is that the column mixes two things, the word and its markup. I want the column to hold only the word: "Our verdict", "Unser Fazit", "Nossa opinião", the escaped `&lt;b&gt;Ours&lt;/b&gt; &amp; &#35;CTAURL&#35;`, and the default "Fazit:" for the German page whose rtl.css goes unread. The assertion then checks for `">" + expected + "<"`. Dropping the markup and testing plain containment would be too loose. "Our verdict" could match inside an attribute or a longer sentence. Requiring a closing bracket before the word and an opening one after it means the word is an element's entire text, whatever that element is. Error rows are unaffected, because that branch still checks that `result.error()` contains `expected` and names the design "Calm".

Escaping still holds under the new check. The escaped text contains no raw `<` or `>`, so it sits cleanly between brackets. If escaping broke, the raw `<b>` would split the text and the bracketed form would no longer be found. Without its markup, the disclosure row looks just like the verdict's escaping row except for the key, the language and the value. I will switch it to the any-language key `word.disclosure` on an English page. That covers the plain key for the disclosure, while the regional and primary-tag lookups are already covered through the verdict. For the stars row, only the error matters, so an ASCII value "Five" keeps the row about the missing `%1` and not about the characters in the value. Its language stays "de".

I need to watch the "mirrored rules unread by other pages" row. ">Fazit:<" only matches if the default German verdict is the whole text of its element. The old expectation, `<strong>Fazit:</strong>`, shows it is today. The "a key in any letter case" row had been split across two lines only because of the tags, and now fits on one.

In `direction`, the ordering check is an unconditional `QVERIFY(own > 0)` followed by an `if (rightToLeft)` with two more. I will fold them into one condition. `own` must be positive, and on a right-to-left page the blocks' `[dir=rtl] .review-verdict` rule must come before the design's own rules while the mirrored style block comes after them. The logic is the same, but a failure no longer says which part broke. I accept that for a test this small. The function comment currently says the brand's colours come "each before the rules that may restyle it". That is really said by the inline comment next to the check, so I will shorten the header to the mirroring and the brand colours.

The tests should pin the language fallback by primary tag and by region, the letter-case-blind keys, the escaping of the verdict and the disclosure, each word as an element's whole text, the named key in each error, and the order of the rtl rules around the design's own.